The search code in TextFinder::Next and its tests still talk about "rows", but what it walks is monsters. The buffer that collects one monster's matches is named as if it held a row, and a test comment says "the row stays" when a failed search leaves the current monster in place. This misleads readers. The wording should say monster throughout, with no change in behaviour.

TextFinder::Next clamps the start monster from from.monster and then steps through all monsters, wrapping around in the chosen direction. For each one it clears a scratch vector, fills it with FindInMonster, skips the monster if the vector is empty, and otherwise returns its front or back match. The exception is the start monster. It is visited at step 0, where only matches past from count, and again at step MonsterCount, where it counts as the far side after wrapping. The scratch vector is called inRow, but it holds every match in one monster, not in one row. I will rename it inMonster so the name matches FindInMonster and the loop's comment.

This is a rename only. The clear, fill and empty check, the front/back choice, and the near comparisons through Key stay exactly as they are, so wrap order and behaviour in the edge cases do not change. In the editor test, the comment on the "giant sx" search also says "row". I will reword it to say the current monster stays, which is what the QCOMPARE on view_.monster checks. No new test is needed, because the existing assertions already cover this behaviour. It is probably worth a grep for other leftover "row" wording in the search code.